A picture stamp on a JPEG source that is saved as a JPEG currently goes through a full decode into a work image. On large photos this is slow and uses a lot of memory. I want those files stamped row by row in a stream. When a damaged source only shows up as damaged during stamping, both the batch worker and the in-window run must still report it as "couldn't be loaded", not as "couldn't be saved".

Today the batch worker calls stamper->load(source), which decodes the whole image into m_work. It then turns the bool from stampAndSave into either Saved or NotSaved. A source can therefore only count as not loaded when load itself fails. Once FileStamper streams JPEG-to-JPEG picture stamps, load(source, destination) only probes the header. Reading the image itself is deferred to stampAndSave, so a truncated or corrupt file first fails there. A bool cannot tell that failure apart from a failed write. So stampAndSave returns a three-way FileStamper::Outcome, and the worker maps each case onto WorkerOutcome with a switch rather than a ternary.

BatchRun::runFiles needs the same treatment. It has to pass the destination to load and log NotLoaded against the source, and NotSaved against the destination. A test should check three things. A JPEG that is valid in its header but truncated in its body gives NotLoaded from the worker. A non-JPEG destination still decodes fully. An unwritable destination gives NotSaved.